The FFT stage loops ForwardStages and InverseStages are cloned for "arch=haswell". That choice also tunes for Haswell and ties the fast path to an Intel model name. What is wanted is an accelerated clone picked on any x86-64 processor with AVX2 and FMA, described by feature level rather than by CPU family.

ForwardStages and InverseStages carry ZTLIVE_CLONES_HASWELL, which expands to target_clones("arch=haswell", "default") on x86-64 Linux builds with the attribute and no sanitizers, and to nothing elsewhere. The comment says the intent is "AVX2 with FMA", but arch=haswell names a specific Intel microarchitecture, tuning included. That misstates the requirement and probably ties clone selection to that model rather than to the features the butterflies actually use. I am switching the macro to target_clones("arch=x86-64-v3", "default"), the level that covers AVX2 and FMA on any vendor. I am also renaming it ZTLIVE_CLONES_AVX2_FMA so the name describes the feature set.

I keep a separate combined macro, not reusing ZTLIVE_CLONES_AVX2, because these loops want FMA too. The empty fallback has to define the new name, and every other user of the old macro must be renamed or it will fail to compile; I still need to grep for them. A test should check that both stage functions give identical results through either clone, and that non-Linux or sanitized builds still build.